The blanking-check tests are longer and more scattered than they need to be. Closely related behaviours, such as the stop rule with Level 7, the override and a single good block, or progress text for single-pass, multi-pass and setup runs, each sit in a separate test with repeated setup. They use hand-written loops to count scans and raw transport call counts. Section banner comments add noise. I want the file shorter and easier to read, with related cases grouped, while every behaviour now checked (counts, captions, gauge positions, table contents) is still checked.

Right now the StopRule fixture has a Scans() helper that loops over Commands() and adds up every opcode of 0x93. Its verdict lambda spreads a one-line ternary over three lines. The override case, the Level 7 case and the one-good-block case are two separate tests that each start from a fresh fixture. Progress works the same way: four small tests, one per level and one for the setup text. The failure setups read drive.transport->callCount() to place failAt and to reset count. Level3ForgetsEarlierGoodBlocksBeforeItsLastPass uses Commands().size() inside the verdict to tell the passes apart. Each of these works, but each one rebuilds the same state by hand.

For counting I would use the fixture's opcode-filtered call lookup. The sibling table tests seem to use it as CallsOf(0xEF, 0x94), so Scans() becomes CallsOf(0xEF, 0x93).size(). The verdict in the Level 3 test can test the fixture's running count in place of Commands().size(). The 2000 boundary keeps its meaning as long as count advances once per scan command. I should check that this holds before I rely on it.

Merging the tests is where I have to be careful, because the state now carries from one call to the next. In the stop-rule test the scan total builds up. It is 2000 after Level 7, 3000 after the override run, and the good-block run must then give 4000, not the 1000 the separate test expected. Before that last run I have to set bBlocksPerChipOverride back to 0. If I leave it on, that run proves nothing about the good block. The expected table, with 0 everywhere except 0xFF at 700, is unchanged, because that run writes the table again.

In the Progress test the first failure is placed relative to the current count. For the Level 2 case I reset count to 0, so failAt = 12 + 10 lands on the same command as before. Then I clear failAt to 0 before the Level 3 run, which has to succeed. The colour/setup check with Level 9 can follow straight after. It sets the colour itself, and its caption doesn't depend on what came before. The gauge expectations (305, 255, 67 + 62) stay the same numbers.

The fast-check test and the unsound-geometry test join too. Then Commands().empty() can no longer show that the refused calls sent nothing, because the fast-check run already issued commands. So I take a snapshot of drive.transport->callCount() before the refused runs and check that it hasn't moved afterwards. That also covers the missing-table refusal, which the old assertion only reached indirectly. In the settings test the five scalar EXPECT_EQs can become one vector comparison. The boolean fields keep their own checks.

I'll remove the section banners and replace them with a single comment that describes the StopRule geometry. I'll also rename the merged tests so their names describe everything they now cover. Each merged test still has to pin down the same things as before: the stop points at blocks 767 and 251, the scan totals, the "Too many bad block" and "Blanking Checkfail" captions, the pass-2 caption "Blanking Check(2)10/12 Bad: 2", the Level 3 caption "Blanking Check(4)2/12", and the block table bytes at 257 and 258. I also need to confirm that the shared fixture still provides everything these tests lean on, since the other test files are being reworked alongside.